Both timerfd arming paths, TClockWatch::Arm and TTimer::Restart, call their local itimerspec "spec". That word says nothing about its role. The variable holds when the descriptor is due to fire, and a clearer, shared name makes both sites easier to read side by side. Behaviour must stay exactly the same.

TClockWatch::Arm fills an itimerspec with an absolute it_value of 1 << 40 seconds. It passes it to timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET, so only a clock set wakes the descriptor. TTimer::Restart fills the same kind of struct with a relative countdown and an equal interval, or leaves it all zero to disarm. Both name the struct "spec", which only echoes its type and not what it holds. What it holds is the moment the timer is due. I am renaming it to "due" in both places at the same time so the two functions keep matching.

The change is purely a local rename. The fields, flags, values and return handling all stay as they are. No header or caller can see a local variable, so nothing else needs to change. No new test is called for. Existing behaviour should simply still hold: the clock watch wakes only on a clock set, and the timer fires at its interval or stays quiet when disarmed.